The QtMessageLoop header and source do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments are over-aligned. They should be brought in line with the rest of the codebase so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the QtMessageLoop files use an older layout. The opening braces of namespace gui, the anonymous namespace and the QtMessageLoop and Doorbell classes sit on the declaration line. public, private and protected start at column zero. The trailing comments on rung_, arrivals_ and waitDepth_ are padded out to a wide shared column. The constructor's initializer list is split over two lines, and Sleep is a one-line body. This differs from the style the formatter now applies, which puts these braces on their own line, indents access specifiers by two spaces, aligns trailing comments only across adjacent lines and joins short initializer lists.

I will apply the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. Nothing semantic changes: the members, their defaults, the friend declaration and the function bodies stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave both files untouched.